A few spots in the glTF export code and its callers do not match the project's formatter layout. The `encode_glb` signature, one `add_view` call with its trailing comment, and a one-statement lambda in `convert` are wrapped differently from what the formatter produces. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `encode_glb` declaration and definition break after `pair_name`, which leaves `byte_sink* out` on the second line. The formatter fits `out` on the first line instead, given the wider column limit it seems to use. In `add_terrain`, the assignment of `image.bufferView` from `add_view` plus the trailing "no target" comment runs past the limit, so the call moves to a continuation line after the `=`. In `convert`, the `glb` lambda's body is a single return statement that fits on one line, so the three-line form collapses into one. The exact column limit is probably set in the formatter config, and I should check it rather than guess.

This is whitespace only. Tokens, argument order and comments all stay the same, so I keep the header declaration and the definition wrapped the same way. It is easier to run the formatter over the touched files than to edit by hand. No new test is needed: the existing build and tests should pass unchanged, and a formatting check should now report these files as clean.